The number helpers offer a one-line wrapper for parsing text typed into an edit box. It only chains two public functions, SwapFirstComma and ParsePointNumber. Drop that wrapper so the API stays small, and keep the tests that check comma-typed input and first-comma-only swapping.

ParseTypedNumber does nothing more than call ParsePointNumber(SwapFirstComma(text)). Both of those are already public, and each is useful alone, so the wrapper only adds another name to the header. I am removing its declaration and its definition. Any caller still using it needs to spell out the two calls instead; I still have to search the project for remaining uses. The test that exercised it has to be rewritten in terms of SwapFirstComma.

The test must keep the same behaviour. "20,5" parses to 20.5. A leading comma, ",5", gives 0.5. With "1,5,7" only the first comma becomes a point, so parsing gives 1.5 and the swapped string is "1.5,7". The existing SwapFirstPoint check on "1.5.7" stays as it is. I rename the test suite to SwapFirstComma because that is now the function under test.